When a report request has no output type, the error only says that none is given. It does not say which types would work. The unsupported-type message already lists PDF, XLS, XML, RTF, HTM and XLSX. The empty case should name the same choices so the user knows what to fill in.

ExportTypeError returns one of two texts. For an empty type it returns "Für den Bericht ist kein Ausgabetyp angegeben." and stops there. For any other type it says the type is not supported and follows with "möglich sind PDF, XLS, XML, RTF, HTM und XLSX." Only the unsupported case tells the user what to pick, although both cases need the same hint. I'll move the "möglich sind …" sentence into one local string and append it to both messages after a semicolon. That way the two texts cannot drift apart if a type is added later. Keeping two literal copies would invite exactly that drift.

The unsupported-type wording stays exactly as it is. Only the empty-type text gets longer. The test of failure responses for bad requests compares these texts exactly, so its expectation for the empty type has to become the new sentence with the list. Its expectation for "DOC" stays as it is.